We need a test that a prepared MySQL statement, executed many times, stores exactly the values bound for each run. Between runs a parameter may change type (string, integer, double), become NULL or stop being NULL, or grow far past its earlier length. A run may also fail, for example on a duplicate key. Batched migration work and the new multi-row reservation writes rely on statements being rebound and run repeatedly. A stale binding would silently store wrong or cut-off data, so this behaviour has to be guaranteed, not assumed.

The MySQL test suite already checks single-value edge cases. For example, times are never cut to fit a column, and an out-of-range time makes Execute throw CheckConstraintException. Nothing covers one statement object reused across many Execute calls with different bindings. That reuse is becoming central. Reservations are now written several at a time through a bulk upsert, and batched migration follow-ups run statements again and again. The MySQL statement probably keeps a parameter binding and buffers between runs and rebinds only when something changes. I still need to check how it decides that. If it misjudges, we get stale types, reused NULL indicators, or truncation to an old buffer size.

I want one table-driven test rather than several small ones. The risk lies in the sequence of runs, not in any single value. Each row carries an id, a lambda that binds parameters 2 to 4 on the shared statement, and the expected stored text. An empty expected string marks a run that must fail. Parameter 1 is always an int32 id, so the only variation is in the other three.

The sequence covers each transition I care about. It starts with the same types but new values, then all NULLs. Next comes a 5000-character string in the TEXT column, the string "42" into BIGINT and an int64 into DOUBLE. Then comes a duplicate id 1, which must throw UniqueKeyConstraintException, and the statement must still work afterwards. After that, an int64 goes into the TEXT column while B turns NULL again. Last, an empty string in A, a negative BIGINT and a NULL double. The empty string must stay distinct from NULL. The long text should exceed whatever buffer an earlier short string sized, and a truncated binding would show up at once.

To check the stored data I read it back through the server. A single SELECT joins columns with CONCAT_WS('|', …), uses IFNULL(…, '-') for NULLs and orders by Id. Then one string comparison covers every row, and the read path of the typed getters plays no part. The expected strings rely on MySQL's text form of the stored values. That means "0.5" and "3" for the DOUBLE column, and "12" for an integer stored in TEXT. Row 6 must read "6||-1|-", which proves the empty string is not NULL. SCOPED_TRACE on the id points a failure at the right run.

The test needs <functional>, <string> and <vector>. If it exposes a fault, the fix belongs in the MySQL statement's rebinding logic. I need to confirm that rebinding is triggered by a change of type or nullness, by a value longer than its buffer, and by state left over after a failed execute.